Threads blocked inside a device call through CDRDeviceCall are not registered with blockio as being inside a call, so the rest of the system cannot tell that they are. They should count as in a call for its whole span, except once the thread is left behind and parked for good.

Today CDRDeviceCall only registers itself in the shared calls-under-way table: the constructor takes the lock, hands out an id from lastId and records the call. The destructor erases it and, if the call was left, calls ParkForGood so the thread never comes back. Nothing marks the thread itself as busy in a call at the blockio level. I plan to hold a blockio::CallUnderWay for the object's lifetime. I keep it in a std::optional member, with the header pulling in optional and blockio/CallUnderWay.h. Plain RAII tied to the object is not enough, because a parked thread sits in the destructor body forever and the member would never be destroyed. Parked, the thread is in no call.

So I emplace the marker first thing in the constructor, before the lock. On the normal path the destructor returns early and the member releases it as usual. On the left path I reset it explicitly just before ParkForGood. If the constructor throws after emplacement, the member still cleans up. A test should check that the thread shows as in a call during the device call, that it no longer does after a normal finish, and that a left, parked thread does not show as in a call. Whoever queries CallUnderWay probably needs a look to confirm it expects this.